Profiling in the simulator's log commands does not behave as users expect. Closing a command or session log also stops and writes the running profile. Listing only session logs still prints the profiling line. Profiles left open when the program shuts down are never written. "Done." is printed even when the report could not be written. Starting or stopping a profile does not change how the device runs: a profiled device should step cycle by cycle, and should run at full speed again once the profile ends. Profiling should be controlled only through its own log kind or through "all", and profiles still open at shutdown should be written.

Right now `profiling(device)` checks `profiler_attached()`, `valid_device` and the block's `on` flag. `device_profiler_block` now returns `device_states[device]->profile`, so a device with no state would be dereferenced. I add a null check on `device_states[device]` before reading the block. `close_logs` calls `end_profiling()` unconditionally at the end, so closing only the command log or only the session log also ends the profile. `show_logs` prints "Profiling to:" whenever profiling is on, whatever kind was asked for. I gate the first on `all || k == KIND_PROFILE` and the second on `any`. My reading of `any` is that it means the user asked for every kind, but I still need to check how `show_logs` sets it.

The report call changes shape. `end_profiling` passes the block's `previous_cycles` to `profiler->report` and keeps the int it returns. A report that fails has already printed its own message, so I print "Done." only when the result is nonzero. The profiler's report entry therefore has to take that argument and return a count or status. I need to update that signature wherever the profiler fills its table. The engine now decides the fast path from `st.profile.on` rather than from whether a profiler exists. So both `start_profiling` and `end_profiling` set `cur_state->run_plan_stale` to make the run plan be rebuilt. Without that, a device keeps its old plan: cycle by cycle after the profile ends, or fast and skipping the hook after it starts.

`start_profiling` now seeds the block for the per-instruction sampler. It sets `previous_pc` from the current pc in place of `start_pc`, and sets `instruction_start` to 1 so the first cycle is sampled. After the profiler's `start` returns, I set `loop.phase` to `LOOP_IDLE`, because the start hook may have touched that state. For shutdown, `close_all_logs` walks every device and, for each one still profiling, makes it current and calls `end_profiling`. That function works on `cur_device` and `cur_state`, and reusing it keeps a single write path rather than adding a device parameter. Afterwards I restore the previous device, but only if it is still valid and `device_insts[previous]` is non-null, since shutdown may already have torn it down.

Tests should cover four things. First, "log off" for the session kind leaves a profile running, and off for the profile kind or all writes it. Second, listing only session logs omits the profiling line. Third, a failed report prints no "Done.". Fourth, exiting with profiles open on two devices writes both and leaves the original device current. A device with no state must not crash `profiling`.